In the gray conversion step, the statement that computes `bytes` is still wrapped for a narrower line width than the surrounding AVX2 code now uses. Reflow it to match that layout, so formatting passes are consistent and real changes are not buried in whitespace.

Today `Step` loads four groups of pixels and reduces each through `Sums`. It packs pairs of `Gray16` results with `_mm256_packus_epi16` and reorders the lanes with `_mm256_permutevar8x32_epi32` using `order`. The statement currently breaks right after the permute's opening parenthesis and puts the pack call on a continuation line. The neighbouring store helpers I am reworking break after the `=` instead and carry the call expression on wider continuation lines. This spot is probably the one place in this file left in the old shape.

I will only move the line break. I will not restructure the expression, for example by pulling the packed value into a named temporary, because that would be a semantic edit hiding inside a formatting one. The intrinsics, operand order and the `Stream` branch below stay exactly as they are, so the generated code should not change. The only checks that matter are that the build is clean and that the gray output is byte-for-byte identical on both the streamed and cached paths. I will also confirm the new single line fits the width the other reflowed lines use.